Two remote set-up commands do nothing today. Setting the volume scalar property over the remote interface is ignored and never reaches the 3-D view. A remote script also cannot select a plug-in from a folder, give it parameters and turn plug-ins on. Both should work from remote scripts, and the plug-in choice should reach the in-memory preferences and every open document without writing the preferences file.

Right now RemoteStartup::SetVolumeScalarProperty throws the value away, because it assumes the 3-D view will pick it up later. ResetPluginPreferences only calls SetPlugins(false, {}) on each document and never touches the preferences themselves. The new plug-in set-up command must read the current switch and folders, add one folder, and store the result. For that the host needs a getter and a setter on the plug-in section. The app hands over its ZunPreferences through Preferences(), and that can be null. So the getter reports disabled with no folders when there are no prefs, and the setter skips the prefs but still pushes the values to the documents. ResetPluginPreferences then becomes SetPluginPreferences(false, {}), which leaves one path that updates both prefs and documents.

For the volume scalar, I pass the value to the active document's window, and the window forwards it to its view when a view exists. When there is no active document or no window, nothing happens. Tests should check that the folders come back after a set, and that reset clears them.